The in-process tests set up and start the program poorly. A sandbox folder whose path has non-ASCII characters may not become the working directory, and nothing reports it. If the program shows a message box while starting, the test stalls on it. If the start fails, the only output is a bare assertion with no hint of the cause. Even then, each test goes on to use a main window that may not exist. The harness should enter UTF-8 sandbox paths reliably and never hang on a start-up box. A failed start should explain itself and stop the test.

In `SetUp`, the fixture saves the working directory with `GetCurrentDirectoryA` into a `char` buffer. It then calls `SetCurrentDirectoryA(sandbox_.Directory().c_str())` and ignores the result. The sandbox paths are UTF-8, and the sandbox can now take a `nameEnd` that ends its folder name, probably to exercise non-ASCII folder names. The ANSI call reads those bytes in the active code page. A path outside ASCII can silently miss the folder, and the program would then run against whatever directory the test happened to be in. I will let the sandbox do the entering through `EnterDirectory()`, which returns whether it worked. `SetUp` asserts on that result and streams the directory on failure. The saved directory becomes a `wchar_t` buffer read with `GetCurrentDirectoryW`, and `TearDown` restores it with `SetCurrentDirectoryW`, so the return trip holds any path too.

`Start` writes settings, resets `GameState` and `Settings`, and then asserts `StartTarnwick`. If start-up raises a message box, that box is modal on this thread and nobody answers it, so the test hangs. If start-up fails outright, the assertion says nothing about why. Under Wine, the usual cause is the screen or the display, so I will add `ScreenReport()` to the failure message. To deal with boxes, a second thread polls while `StartTarnwick` runs. It uses `ProcessDialogs()`, which enumerates top-level windows belonging to this process that are visible and have class "#32770". For each one, it records the caption and the box text, then posts `IDOK` and `WM_CLOSE`. It waits up to 5000 ms for the window to close or hide before moving on.

Hooking the message box call itself would be the other option, but that reaches into the program. Polling from outside leaves the program as it is. Its cost is a 20 ms sleep per round. An atomic `started` flag ends the loop once `StartTarnwick` returns. The `boxes` vector is only written by the watcher and only read after `join()`, so the join is enough synchronisation.

There are a few edge cases. The "#32770" class matches dialogs of every kind, not only message boxes. At start-up, though, any such window is unexpected, so catching them all is what I want. A box that ignores both messages keeps its entry in the log, and the loop gives up waiting on it after the timeout. A box that is merely answered lets the start go on. Still, its presence points to a fault, so after the main window check I add `EXPECT_TRUE(boxes.empty())` with the recorded captions and texts. That way the test continues but still fails. If the start fails altogether, the assertion message gathers everything at once: the screen report and the list of boxes seen, or "none seen".

An `ASSERT_*` inside `Start` only leaves `Start`, not the test. Each test then goes on to use `ShellResources.mainWindow`, for example `GetMenu` on it. So every call site becomes `ASSERT_NO_FATAL_FAILURE(Start(...))`. I see this in the menu bar test, the puzzle menu test and the clock test, and any other callers in the file still need the same check. The sandbox interface grows its `nameEnd` constructor argument and `EnterDirectory()`, and the shared helpers gain `ScreenReport()`. Their bodies live elsewhere and need writing to match.

The tests should pin down several things. Entering a sandbox whose name ends in non-ASCII characters must succeed, and the program must start there without a message box. The existing menu and clock tests should pass unchanged, with no boxes reported at start-up. A forced start failure should show up as a single stopped test with a readable cause, not a hang or a crash.